In the SQL worksheet, the object search panel is only an empty placeholder. Its Search, Search from the Result, Description, Expand All and Collapse All actions do nothing. Compile Invalid Object and object compilation only report "not available". Users need these to browse, describe and recompile database objects from the worksheet.

Right now the worksheet header declares paview as a plain QWidget. buildLayout creates it as an empty named QWidget with a minimum width and hides it. toggleObjectPanel can show and hide it, but nothing in it works. The command table has nullptr handlers for acrefdata, acsdata, acdesc, acexpandall and accollapseall. compileObject just calls ShowNotAvailable. I want a real ObjectSearchPanel widget, so paview gets that concrete type, and a forward declaration of the class keeps the header light.

The command table calls free functions taking a Tfmsql&, so the worksheet has to hand out the panel. I'll add an objectPanel() accessor that returns a reference, which is simpler than exposing the raw pointer. The accessor dereferences paview, so it is only valid after buildLayout has run. That probably holds for any command dispatch, but I should check it. The .cpp needs the new panel construction, its action and statement and describe callbacks, and the compileObject wiring. A test should check that each panel action reaches the matching panel method and that compile reports its statement through setLastStatement.